The save/load add-on spells out its two fixed shell strings, the "VQ_KALO" help topic and the "&View" menu title, through small wrapper functions that build a fresh heap string on every call. This sits oddly next to the other fixed data in the file, such as the kActions table, and it adds indirection at each call site. I want both texts to be plain named constants, used directly wherever the add-on asks the shell for the View menu or shows help, with no change in what the shell receives.

Right now helpTopic() and viewMenu() each return QString::fromLatin1 of a literal. layerMenuAboutToShow and prepareLayerMenu pass viewMenu() to m_services->CS_menuObject to look up the View menu, and GP_create passes helpTopic() to CS_showHelp for action 5. The comment above the helpers gives the reason for building on the heap: the shell might keep a text, for example a menu's title, after this library is unloaded, and a QStringLiteral's characters would be unloaded with it.

I plan to replace them with file-scope constants kHelpTopic and kViewMenu, built with QStringLiteral, named in the same style as kActions. The values stay "VQ_KALO" and "&View". Before I drop that comment I need to check its premise against how these strings are actually used. CS_menuObject appears to take the title only as a lookup key and give back a QMenu pointer, and CS_showHelp takes a topic to show. Probably neither keeps the QString after it returns, but I still need to look at the shell's side to confirm that. If either one does keep it, the static data would not outlive the library, and I would keep heap-built constants instead of QStringLiteral ones. Menu titles that come from kActions go through a separate path, so this change does not touch them.

The call sites are the only other places to update. The existing session tests should still pass: the help action still returns the shell's result, and the View menu still gets its aboutToShow connection. A test should pin down that the View menu is still found and refilled when it opens, and that action 5 still asks the shell for the "VQ_KALO" topic.